Two wish boxes in the main window get special handling that lives in the window code rather than in the table that describes the wish boxes. The price box keeps a hard-coded list of amounts, and the house-type box capitalizes only the first letter of each value. The window code picks them out by field name. I want each box's behaviour declared alongside its caption and tooltip, so all wish boxes are described in one place and the window treats every box alike.

Today the `WishBoxes` table gives each box its field, number, column, caption and tooltip, and nothing more. MainForm handles the two exceptions itself. `buildWindow` writes a fixed list into the model of the box for `field::Price`: 1000, 1500, 2000, 3000, 4000, 500, 5000 and "Договорная". `FillWishBoxes` skips `field::Price` by name. For `field::HouseType` it rewrites each value so that only the first letter is a capital. These special cases are tied to field identity, so anyone reading the table can't see that the boxes behave differently.

I'll give `WishBox` two defaulted members. One is a `capitalized` flag. The other is a `choices` span of `const char16_t*`, defaulting to empty. The fixed prices go into a constexpr array that the Price entry points at. Because both members have defaults, the other entries stay as they are. I'm using a span rather than a nullptr-terminated pointer or an array/count pair because `empty()` and range-for read naturally in the window code. The values keep their current order, with "500" after "4000", so the list the user sees doesn't change. I'll also leave the Price tooltip text unchanged, even though it oddly talks about an address.

In the window, `buildWindow` loops over the table and fills every box that has non-empty `choices`. `FillWishBoxes` skips those boxes and applies the capitalization wherever `capitalized` is set. A test should check two things. The price box should show exactly those eight entries in that order, and a refill should not replace them. House-type values should come out with only the first letter capitalized, while the other boxes keep their values untouched.